The lab session ignores masks. A build can take a mask through its options, but the session keeps no record of which cells the maze covers. A solve cannot be told about a mask, and a maze opened from a file that has a mask section shows as a plain rectangle. The session should keep the mask of whatever it holds: after a build, a solve or a show. Callers such as the picture should be able to ask the session for it, so that masked mazes draw and solve as they do in mazekit.

Right now `LabSession::Build` passes `request.options` straight to `generator.build` or `buildWatched`, and nothing of the mask survives past that call. `Solve` hands the solver a problem made of just the grid, size, start and goal. `Show` takes only the grid and its size. `Clear()` runs first in all three, so whatever shape the session had before is gone, and the session never had a place to keep a shape at all. I want a `core::Mask mask_` member with an accessor. An empty mask means the whole rectangle.

The tricky part is aliasing. A caller may reasonably build on the mask the session already holds, by pointing `request.options.mask` at `session.Mask()`. If `Clear()` empties `mask_` before the generator reads it, the build runs on a dropped mask. So in `Build` I copy the mask into a local before `Clear()`, make a local copy of the options whose mask pointer aims at that local, and pass those options to both build paths. I move the local into `mask_` only once the build has finished and before `Reset`. A stopped build returns early, so the session stays empty with no mask. `Solve` has the same hazard, so it copies its mask argument before `Clear()` too. It then moves that copy into `mask_` and passes `&mask_` to the solver, or nullptr when the mask is empty, so unmasked solves behave as before. `Show` takes its mask by value, which already makes it a separate copy from `mask_`, so it can move it in after `Clear()`.

`Solve` and `Show` get defaulted mask parameters, so existing callers keep compiling. I still need to check that `Clear()` resets `mask_`, and that the solver problem struct takes a mask pointer as its sixth field. The picture code and the window will need to pass or read the mask. I'll look at those separately.

The test should build on every sample mask with every generator that takes one, skipping shapes outside the generator's side limits. It should deliberately point the request at the session's own mask, set up by a prior `Show`. It then checks three things: the session keeps the mask, the finished grid matches the registry's own build with the same seed, and stepping back undoes stepping forward.